When a program's M66 opens the jog window and the program is then stopped, for example by the system's end request or the close box while the spindle is on, closing the jog window still asks whether to continue with the G-Code program in progress. No program is left to continue, so the question is wrong and can hold up an exit that should just end. The jog window should put that question only while a program is actually running. Once the run has stopped, it should close without asking. The question after an M66 with a live program stays as it is today.

Today Rx720Jog::ConfirmClose seems to decide whether to ask from the interpreter's mcode being 66 and from the spindle or coolant differing from what the program expects. The existing test ClosingAfterM66NamesWhatChanged sets mcode to 66, turns the spindle and coolant off, and expects a box naming what changed and offering Yes to continue or No to go back and restore the machine state. Nothing in that path asks whether the run is still going. So after Run.stop() the same box appears, and an exit through the close box or an end request stalls on a question about a program that has already ended.

The fix is to make the question depend on the run as well as on mcode 66: if sys.Run no longer reports a running program, ConfirmClose returns true and asks nothing. I don't want to clear mcode when the run stops. Other code may read it, and the stop should not have to reach into interpreter state to quiet one dialog. The run's own state is the more direct test. I still need to check which accessor says "running" and that Run.stop() clears it.

In the test, the fixture now has to mark the program as running first, so I set ProgramRunning to -1 before loading. That is probably the value meaning "running"; I need to confirm it. The box text assertion stays the same. Then I record how many boxes were shown, call r.sys.Run.stop(), and expect ConfirmClose to return true with the box count unchanged. After that I set ProgramRunning back to -1 and clear mcode, so the last check still covers the plain case of a non-M66 close. I'll also tidy the formatting of the JogRig member initializer, with no change in meaning. A separate window-level scenario covers the end-request path through the real main window.